With word wrap on, the view treats display rows as if they were lines of the file. The margin numbers every row, so a wrapped line gets several numbers. Clicking or dragging in the margin selects rows instead of file lines. Bookmarks drift when a relayout changes the row count, and they miss edits that join or split lines without changing the row count. Go to line and the margin width are also off. Line numbers, margin selection and bookmarks should all follow the lines of the file, whatever the wrapping.

Right now the view works in display rows everywhere. DrawLineNumbers loops over the visible rows from GetTopLine and prints i + 1 for each row of the text. MarginLineAt turns a y position into a row index. SelectLines and LineHasBookmark take plain ints that are really rows. m_nDragLine and m_nAnchorLine hold rows as well. OnLineCountChanged moves bookmarks by the diff the control reports, at its caret line. That diff comes from rows, so a rewrap moves bookmarks even though no line of the file came or went. A join inside one row, or a split that stays within the same rows, moves nothing.

The fix is to type these values as FileLine, from the editor's text_lines header. The margin should number only the first row of each file line, map clicks through FileLineOfRow, and select and mark by file line. For bookmarks I won't trust the control's diff. I'll keep my own count of file lines in m_nFileLines. FollowFileLines will compare that count with the core's FileLineCount and move bookmarks by the difference, at the edited line, or at the caret's line when none is given; std::optional covers both cases. NotifyCaret runs after every edit, so it calls FollowFileLines with no line, which catches changes the control never reports. After a load or reload the text is replaced wholesale, so CountFileLines has to re-base the count there rather than read it as an edit. That applies to OnInitialUpdate and the reload in OnSetFocus.

Edge cases: a click below the text maps to the last row and so the last line. An empty text still has one file line, so m_nFileLines starts at 1. Go to line should clamp past the end to the last line. The margin width should count file lines, not rows. The status bar should show the caret's file line and column. Tests should check that rewrapping leaves bookmarks in place, that a join within one row moves the bookmarks below it, that margin numbers skip continuation rows, and that a drag selects whole file lines.